The WordNet reader that backs the define tool now limits what a lookup may cost: it refuses overlong words and caps how many base forms an exception list may give a word. Its fuzz target has no seed corpus yet, so fuzzing starts from nothing and seldom builds a database whose offsets resolve or whose index lines parse. The fuzz seed generator should also write small WordNet databases. These should cover the forms the reader's tests look up and the damage they check, so fuzzing starts inside the interesting code. The files are committed like the other seeds.

The seed generator writes one directory per fuzz target: patterns, settings files, word lists and a store cache. Each writer function builds a few inputs and hands them to WriteSeed, and main walks a table of name and writer pairs. The committed files are regenerated only to change the seeds. The header comment lists what each kind of seed holds. It needs a sentence for the new kind, so I'll extend that comment.

A WordNet lookup reads several files at once: for each part of speech, an index, a data file and an exception list. The fuzz target probably takes one input and splits it into the word plus those files. I'll use a form feed as the separator, because it never appears in WordNet text. The order is the word, then the noun index, data and exceptions, then the same three for verbs. A helper, WordNetSeed, joins the sections. The verb sections default to empty, because most damage cases only need nouns. I still need to check how the target treats an empty section: as a missing file or as an empty one.

The hard part is offsets. Index lines name synsets by their byte offset in the data file. If the seed held literal offsets, almost any mutation before a synset would make every later offset dangle, and the fuzzer would spend its time on "offset points nowhere". So each data line starts with an eight-character mark, "########". The target replaces that mark with the line's real offset. The mark has the same width as the "%08zu" offset, so replacing it moves nothing. SeedData builds the data text, starting with a licence-style header line the way real data files do. Its Add returns the offset the line will get, so the index lines I write agree with the data as written. After a mutation, the target's replacement keeps the data lines' own offsets right.

For the seeds, I take the lookups the reader's tests make. "cats" finds cat through the regular plural rules, with a verb cat too. "mice" goes through the exception list, which names more than one base. "pieces of cake" needs a collocation plus morphology. "looking" is an inflected verb. The cat synset's gloss has quotes and semicolons inside it, which exercises the gloss parsing. Then come the damage cases. One index line names the same synset twice. One offset, 00000075, lands inside a synset line, and another, 99999999, lies past the end of the file. One index is unsorted. One has repeated keys plus a short "cat x" line. In one seed, the index and the exception list have no final line ending.

Two seeds sit just past the new limits. The exception line for "mice" gives 70 base forms, more than kMaxBaseForms (64), so the cap is reached and the list is reported as damaged. A word of 250 letters is one more than kMaxLookupCharacters (249), so it lands on the TooLong status. Keeping these just over the bounds lets the fuzzer cross each bound in both directions.

In main, the target is added under "wordnet", and its directory is created like the others. The check that matters is running the generator and confirming that the wordnet directory holds each named seed. Then the fuzz target should be run over the corpus alone. The plural, exception, collocation and verb seeds should reach Found, and the damaged ones should end as DatabaseDamaged or NoEntry without crashing. The many-base-forms seed should stop at the cap, and the long word should be refused before anything is read.